Paper size and chart style for the printed PDF pattern are batch-only options today. The GUI's Save PDF always prints with the defaults, and the command line keeps them apart from the other pattern choices. They should be pattern settings like floss, snap, clean, merge and budget, so that the GUI and batch print the same way. Usage errors should also point to --help.

Today BatchOptions carries a separate print::PdfOptions member, and that is the only reason this header includes print/PatternPdf.h. The command-line parser fills it through SetPaper and SetChartStyle. The GUI's SavePdfClick passes a default-constructed PdfOptions, so a GUI user cannot choose letter paper or a tinted chart. The root cause is that paper and chart style live outside PatternSettings. I am moving them into threads::PatternSettings and making print::Paper and print::ChartStyle aliases of the threads enums. PdfOptionsOf then derives the PDF options from the settings. Batch SavePdf reads them from pattern.Settings(), and the GUI reads them from m_patternSettings.

With that done, the pdfOptions member and the include go. The comment on pattern now lists paper and chart style among what it holds. The parsing for these options moves into a shared option table, probably in PatternOptions, together with IsDecimal and the fabric parsing. The parser drops its charconv use. The UsageError comment changes to say the reason is shown above a line pointing to --help rather than above the full usage text. Tests should check that --paper letter and --chart-style tint reach the PDF through the settings, that unknown words are still refused with the accepted words listed, and that the GUI honours stored settings.